When the desktop memo file does not exist yet, it gets created with no categories at all. A handheld that has never synced then takes that empty list on its first HotSync. It loses its own categories, including Unfiled's name, and every memo gets refiled. A new desktop file should instead start with the handheld's standard categories, so that the first HotSync leaves the handheld as it was.

Today DesktopMemos::Open opens the table. When the result is kTableNoSuchFile, it hands back a store whose category manager is empty. The first HotSync of a handheld that never synced takes the desktop file's categories, so an empty set wipes the handheld's own. I'll add a private AddStandardCategories, called from Open only for a file not made yet. Files that already exist should keep whatever categories they have. It adds Unfiled, Business and Personal, with index and id 0, 1 and 2, the ids every handheld starts with. Each one has its name dirty flag cleared, so HotSync does not treat it as a rename and push it back to the handheld. Ownership passes to CCategoryMgr only when Add returns CAT_OK. Otherwise the unique_ptr frees the category.

In the same header I'm declaring MissingDeviceFolder. HandheldMemos::Open builds the missing-folder message itself today, and the other commands should say exactly the same thing, so the text has to live in one place. A test should check three things. A freshly created desktop file lists the three categories, and they are not marked renamed. A second open of an existing file adds no duplicates. A missing device folder gives the shared message.